The station-directory test asserts more than users can observe. Each row checks an internal classification of the resolved directory (explicit, portable or per-user) as well as the three folders actually used. It also keeps a per-user row that expects exactly the same folders as the row where a directory named online_conf.ini sits beside the program.

Along with other trimming across the test suite, this test should be leaner. It should pin down only which configuration, data and picture folders halvora1 ends up using, in the cases that really differ.

Today stationDirectoryOrder takes a "kind" column. It compares int(directory.kind) with StationDirectory::Kind::Explicit, Portable or PerUser before it compares the configDir|dataDir|pictureDir string. That classification is a detail of how StationDirectory::resolve reaches its answer. What matters to a user is where files land, and the three directories already say that: @chosen three times for --station-dir, @program three times for a portable file, and the @home paths otherwise. Checking the kind as well adds nothing a regression in the folders would not already show, and it ties the test to the enum.

So I drop the kind column, its QFETCH and the QCOMPARE on it, along with the explicitKind and perUser locals. The string comparison after the @chosen, @program and @home substitution stays the single assertion on the resolved directory.

I also drop the plain "per-user" row, with nothing beside the program. The row "a directory named online_conf.ini is no configuration" expects the same perUserDirs and goes through the same fallback. It is the more telling case, because something with the configuration's name exists there and still must not count. The empty case is then covered only by implication. That is the trade-off, and it matches the trimming going on in the neighbouring tests.

What remains has three rows. An explicit directory must win over a portable file, an online_conf.ini file beside the program makes the station portable, and a directory of that name must leave the station per-user under the home folders.